The loan overview tests and page code draw static-analysis complaints. Test `Case` structs leave members uninitialized, vectors grow one element at a time in loops of known length, and the `day` helper fills `TNDatumCas` by position. I want these warnings gone with no change in behaviour.

The `day` helper builds a `TNDatumCas` from seven positional `std::uint16_t` values. That ties the test to the exact order and count of the struct's fields and hides which value is the day, month, year or hour. I'd rather assign `day`, `month`, `year` and `hour` by name and leave the rest at their defaults. The catch is that `TNDatumCas value;` only zeroes the remaining time fields if the struct has default member initializers or a zeroing constructor, so I still need to check its definition. If it has neither, I should value-initialize it instead. A test should pin down that two calls of `day` with equal arguments compare equal, with minutes and smaller fields at zero.

The other warnings are simple fixes. `registerOrder` in the fixture and `onSectionResized` in `LoansOverviewPage` know their final size from `loans.count()` and `header_->count()`. Calling `reserve` up front avoids repeated reallocation, and the casts to `std::size_t` convert the signed counts to the unsigned size type `reserve` takes. In the `LoanState` tests, the `Case` structs get safe defaults: `LoanConduct::Good`, `false` and `LoanBadge::Hidden`. Every table row still sets these fields explicitly, so the expectations stay the same.